Tests still open and close their simulated camera through a test-only shortcut instead of through the device's public open and close path. They should use the public calls a caller uses, SetCamera and Close, so that they exercise the real opening and closing behaviour.

The OffsetLink fixture calls device.Attach() in its constructor. The test that checks that a closed block refuses reads, writes and locks calls device.Detach(). Both are test-only helpers on the device. The other test files are moving to SetCamera(0) and Close(), and there is probably a separate device class that keeps Attach/Detach for tests that want only the control channel. This file should match, so that the offset messenger is built on a device opened the way callers open one.

I swap Attach for SetCamera(0) and Detach for Close. The assertions stay as they are. After Close, IsOpen should be false, and ReadQuadlet and Lock should still throw InvalidOperationException. The log is still cleared after opening, so whatever SetCamera adds to the transaction log stays out of later checks. One thing needs a look: whether this fixture's TestDevice overrides the streaming hooks that Close might call. Another file needed care with backend routing order, so routing here probably needs checking too.